Several test files each carry their own copy of the same helper that runs a call and returns the number of the glim::Error it raises, or 0 if none. The panels test's PutError has yet another inline try/catch. We want one shared helper that every test uses, so the copies stop drifting apart.

Right now PutError in PanelsTest wraps glim::PutProperty on the site's control dispatch in a try/catch. It returns e.Number() for a glim::Error and 0 when the put succeeds. That is the same pattern the conversions test keeps as ErrorNumberOf taking a plain function pointer, and the picture clip test keeps as ErrorOf taking a std::function. Since the shared glimtest::ErrorNumberOf from raised.h now replaces those copies, I'll make PutError call it with a lambda that captures s, name and v. The shared helper has to accept a capturing lambda, which the old function-pointer version could not. PutError keeps its signature, so none of its callers change.

Only glim::Error is caught, the same as before. Any other exception still propagates, and a call that succeeds still gives 0. Get stays as it is. The existing panels tests that check error numbers through PutError should pass unchanged, and that is the check that matters here.